The shared store context sits in the notes module as notes::StoreContext. Sharing, profile, planning and boards stores all depend on it, and so they reach into notes for infrastructure. It should live with the other store plumbing, so the modules no longer look coupled to notes.

SharingStore's header includes the context from notes and takes a notes::StoreContext& in its constructor. It keeps the same reference type as its ctx_ member. Its other infrastructure already comes from store, since it holds store::StoreEvents members. Notes owns nothing about the context, so the notes location is simply misleading. I'm moving the header into store and the type into the store namespace. I'm not adding a using-alias in notes, because that would keep the false dependency alive. The fix is mechanical: change the include and the two type spellings here.

Every other consumer has to change the same way. That covers ThemesStore, RemindersStore, TimeBlocksStore, PomodoroStore, BoardsStore and NotificationsStore. TagsStore, FoldersStore and NotesStore sit inside brindle::notes and used the unqualified name, so they now need the store:: qualifier. The Stores aggregate also changes. The matching .cpp files still need a look for stray notes:: qualifications. No behaviour changes. A full build of all stores, plus the existing store tests passing, is the check.